The output-file check in outputs_usable is slower than it needs to be. For every pair of outputs it resolves the earlier output's file identity again, which is wasted work, especially where that resolution touches the filesystem. Each output's identity should be resolved once. The messages and the accept/reject results should stay exactly as they are.

Today outputs_usable gets each output's path through identity() to compare it with the input. Then, in the inner loop over j < k, it calls identity(outputs[j].path) again for every earlier output. That makes the number of identity calls quadratic in the number of outputs. identity probably normalises or resolves the path, so it may hit the filesystem. The value for output j doesn't change between iterations, so recomputing it is waste.

I'll keep a vector `seen`, reserved to outputs.size(). Right after the input-overwrite check passes, I push each output's identity onto it, and the inner loop compares seen[j] instead. Because I push before the j loop, which only reads indices below k, seen[j] always exists. The early return on an input overwrite happens before the push, but that's fine because the function returns at that point. A map keyed by identity would also catch duplicates. But it would change which pair gets reported and the order of the messages, so a cached vector is the least disruptive choice. A test should confirm that duplicate outputs still report the same role pair, and that an output equal to the input is still rejected.